When the port text on line 1 of VOXPAN.CFG holds a control byte, or the speed on line 2 is no usable line speed, the panel still tries to open a serial port and says nothing. It should refuse to open the port and tell the operator why, quoting the faulty text.

Today openReceiverPort closes the serial link and then opens whatever device serialDeviceFor derives from panel.portText at panel.baudRate. After that it sets the port non-blocking and applies the receiver's line format. A control byte in the port text, such as a NUL, would quietly cut the device name short, so the wrong thing gets opened or nothing is opened. A zero or negative speed goes straight into serialOpen. I check the port text with portTextFault. If it names a fault, I report it through reportProblem, quote the text with quotedForMessage, refer to "VOXPAN.CFG line 1", and return before anything is opened.

For the speed, connectReceiver now calls checkSpeedText before openReceiverPort, and that check already reports a speed of zero or less. So here I only return quietly when baudRate is not positive, and I avoid reporting it twice. Validating inside serialOpen would not be enough, because it has no way to word the message for line 1. Tests should cover several cases. A NUL in the port text gives one message with its column and no serialOpen call. A zero speed gives one line-2 message and no open. A clean port with a positive speed still opens and sets the 8-data-bit, 2-stop-bit format.